The test and benchmark programs get the player executable, demo bundles and game sources paths from compile-time string-literal macros that are pasted into each file. These paths should be defined once in a shared test header as ordinary string values, so every test and benchmark reads the same definitions and the tests do not depend on the macros being literals.

This benchmark builds its shell command by pasting literals together: "'" VELTO_PLAYER_PATH "' --fast ..." only compiles while VELTO_PLAYER_PATH is a string-literal macro. TimedRun and RunFrames also take the bundle as const char*, which matches literal macros. Once the paths come from a shared header as std::string values, the literal pasting no longer compiles. I include "Support/TestPaths.h" and join the pieces with +. The leading "'" is a const char* added to a std::string, which is valid, so the command text stays the same. TimedRun and RunFrames then take const std::string&, so they accept the new values directly and callers that still pass literals keep working.

The same pattern applies in the other tests. Where a raw pointer reaches execv or posix_spawn, I keep the path in a named std::string so its c_str() stays valid until the call. A test should confirm that the benchmark still builds and launches the player with the same arguments and quoting.